The book tool's backup and restore messages, and the window's backup message and location line, can print a wrong path. When a file name or location contains text that looks like a Qt place-holder, such as "%2" or the "%2F" found in a PostgreSQL address, part of the name is replaced by a number instead of being shown as written. Paths must appear exactly as given. Separately, the test of a backup taken while two seats save is unreliable: it can fail when the seats finish before the backup starts. It should always check a backup taken mid-save.

The messages are built with chained QString::arg calls. BackupCommand fills in the book's location and the target path, then calls arg again with the count. Each arg call replaces the lowest-numbered place-holder left in the string. If the path itself contains "%1" or "%3", that text is already in the string when the count is filled in, so the count lands inside the path. RestoreCommand fills in one value per call, which has the same problem for the backup path and the count. The window's backup message and Reload's location line do the same. A PostgreSQL address shown with "%2F" in it is a real case, not a contrived one.

The fix is to pass every value to a single arg call, with numbers turned into text by QString::number first. The multi-argument form substitutes all markers in one pass and never rescans the text it inserts. Escaping "%" in the paths would also work, but it is easy to forget at each call site. I am rewriting the call sites named above. Other chained arg uses across the project probably need the same look.

To pin this down in the BookList test, the backup and restore file names become "backup%3%1.sqlite" and "restored%2.sqlite". The assertions change from checking only the count fragment to checking that the full path appears verbatim: "已备份到 " followed by the path and "（7 份报价，已检查）" for backup, and "从 " plus the path plus " 恢复了 7 份报价到报价簿 " for restore. With the old chaining, "%1" in the backup name would be taken by the count, so the check would fail. The refusal check for an existing file and the later listing stay as they are.

The BookBackup test has a timing flaw. Each seat is given 1500 boards and its input is closed at once, so a fast seat can save everything and exit before book::Backup runs. Then inBackup equals the total, and the check that the backup held fewer than the total fails for reasons unrelated to correctness. I am keeping each seat's input open until after the backup returns. Only then does each seat get 100 more boards, numbered from 3000 plus s times 100 so they don't collide, and have its input closed. That way neither seat can finish before the backup, however the two interleave. The expected total becomes 3200.

The upper-bound assertion also changes meaning. The old EXPECT_LT against the total only said that the seats saved something during the backup. Now the boards written after the backup are known to come later, so the backup must hold at most 3000 quotations. This bound shows that the backup is a point-in-time copy and does not pick up later saves. The lower bound against printed.size() stays, as do the exit-code checks, the 300000 ms wait, and the 0600 mode check on the backup file.